The knife shop should also be reachable from inside a run, not only from the menu. When the player opens it during gameplay, it should slide in over the game, show the egg balance and a working scrollable knife list, and Escape should close it and hide the scroller again. Today the in-game shop is fragile because its node state differs from the menu's, so opening it can crash.

The knife shop node assumes `knifeButtonGroup` always exists: `selectCell`, `refreshUseAllToggle` and `useAllChanged` all call `hideAllBorders()` on it unconditionally. That holds when the shop is built for the menu, but a shop living as a child of the game scene may be set up differently or refreshed before its knife buttons are built. If so, the first selection or "use all" refresh dereferences a null group. The other members these functions touch, such as `knifeChoseEffect` and `borderSprite`, are already null-checked, so I am guarding `knifeButtonGroup` the same way. This is cheaper than forcing a fixed construction order. Whether the game scene's shop really builds its group later still needs a look.

The test presents the game scene, finds the `KnifeShop` child and calls `openKnifeShop()`. After the slide-in it should pin down four things: `isOpen()` is true, the shared `SMScrollView` is visible, `eggLb` reads "300", and `moveableNode` points at the shop's `knifeListNode`, which proves the shared scroller was bound to this shop and not the menu's. It then sends Escape through `InputMap`, the path a real key press takes, and checks that the shop closes and the scroller is hidden again.